Conversion failures are passed around as bare integers, both as return values and as thrown ints. This makes it easy to mix them with other numbers and to catch the wrong thing. Failures should carry a distinct result-code type end to end, and callers and tests should catch that instead of int.

Today parseDocument returns an int that is either 0 or a refusal code. The converter checks it against 0 and does `throw code`. The same happens elsewhere: checkSourceHeader throws result::NotInterleafAscii directly, and ProgressBudget::step throws its int cancelCode, which defaults to 1. So every caller, including tests and fuzz harnesses, writes `catch (int)`. Any stray integer throw would be taken for a result code. I want parseDocument in this header to return ResultCode, so the header needs conversion/result_code.h.

In the implementation, the parser's errorCode() is still an int. It is set from our own codes, so a static_cast back to ResultCode is justified, and I'll say that in a comment. ParseActions::resultCode and its member become ResultCode, starting at result::Success. ProgressBudget's default becomes result::Cancelled. Every `throw code` becomes `throw ConversionFailure(code)`, and every `catch (int)` in tests and fuzzers becomes a catch of ConversionFailure that reads failure.code() where the code is used. Tests should still show the unexpected-character case giving code 6, and the parse helper should keep reporting the same codes.